Each vector-store extension module (Milvus, pgvector, Chroma, Qdrant, Weaviate, Pinecone) keeps its client-manager class in a raw global pointer. That pointer deliberately leaks a reference and is never released. Nothing ties it to the module that created it, so after interpreter finalization or a fresh initialization it can point at a stale or freed class. I want these stored manager classes to be owned properly and tied to their module, with stores still sharing one manager per process as they do today.

Right now every store module builds its manager class with db::make_manager, calls release() on the result, and stores the bare PyObject* in g_manager "for the process". Constructors and get_pool then wrap that pointer in nb::handle and call it. Because the reference is released on purpose and never dropped, the class is never collected. Nothing records which module owns the pointer, and nothing notices if the module body runs again or the interpreter is torn down while the global still holds the old address.

Rather than fix each file by hand with a static nb::object, which would run its destructor after Python has gone away, I'll use the project's kx::ClassRef from runtime/class_ref.hpp. It takes the dotted module name, and the module body fills it with set() on the raw pointer from make_manager's result (via .ptr()), without release(). I still need to check how ClassRef holds and drops its reference. Probably it takes its own reference and releases it when the module goes away. Call sites swap the raw pointer for g_manager.get(), so behaviour at the point of use stays the same.

This has to happen in all six store modules at once so they stay consistent. Pinecone's call site needs the same get() change, and I should look for any other reader of g_manager. A test should import each module, construct two stores and confirm they share the manager's client. If the harness allows it, it should also re-initialize the module and construct again, so that no stale class is used.